The pump emulator tests fail on loaded or sanitized machines. The settle step waits on real time for the emulator's thread to catch up, and that thread can be held back longer than the wait allows. Waiting longer before failing should end these false failures.

TUniventorSettler::Settle asserts on two RealWait calls. The first waits until the emulator has logged at least as many commands as were written. The second waits until the device has sent the bytes the pump owes by the fake clock's now. Both use RealWait's default limit. On a busy or sanitized build the emulator's thread can lag past that limit, and a healthy run fails the assertion. These waits are bounds, not pauses: they return as soon as the condition holds. So a generous limit, which I set as a class constant SettleLimit of 30000 ms, costs nothing on a fast machine and only matters when things are slow. I keep the later QueuedBytes wait as it is, because it is not asserted.

The other fixtures are moving to a bus wrapper that holds the fake time until the host's queue drains. That is a separate fix. A test should still pass under heavy load, and it should still fail within the limit when a command never arrives.